Three problems with the course screen. First, when a looped lesson reaches its end, playback briefly stops and starts again instead of simply wrapping. That stop-and-start can undo what the learner is doing: a practice clip played right at that moment must keep playing, and the lesson must stay paused under it. Second, lesson videos do not show the subtitles their film carries. They should appear as white text on a dark box in the lower third, while the study screen keeps showing none. Third, the offline-download notice should be the body's last line. It should be scrolled into view when it appears below the fold, and keyboard focus should stay on the download button.

The existing loop test only waits until the player is playing and the engine's time-pos has dropped below 1.0. That condition also holds if the lesson reaches its end, reports a stop, and then we seek back to the start and play again. So the test cannot tell a real wrap from a stop-and-restart. The restart matters beyond looks. The practice pauses the lesson when the learner plays a sentence's clip, and anything on the media side that reacts to the end by starting playback again would probably resume the lesson over the clip or stop the clip. I want the wrap left to the engine, repeating the file itself, so no playing-changed transition happens at all. I still need to check in the media code where the loop is implemented today.

To pin this down, the loop test records whether `media->playing()` ever went false while waiting for time-pos to come back under 1.0. It expects no stop and still-playing afterwards. A second test reproduces the user-facing race. It loops the lesson, seeks to 3500 ms, and plays. It waits for either a stop or the wrap, whichever the current code does. Then it presses Space on the practice's "listening-play" button. After 500 ms the clip must still be playing and the lesson must not be. That is the outcome the learner sees, independent of how the loop is done.

For subtitles, the course player should let the engine render the film's embedded track, while the study screen, which draws its own lines, keeps them off. Both sides get a test with the same tooling. A helper makes a subtitled mkv with a known line. Another measures ink in a grab of the window over the video widget: film pixels, and white and dark pixels in the lower and upper thirds. The course test points lesson 1's media_url at the generated file. It waits until the frame shows (film > 1000) with lower white above 40. It then requires dark ink to exceed twice the white, so the text stands on a box, and zero white in the upper part. The study test expects zero lower and upper white. I grab through the window rather than the widget because the video surface may only composite correctly there. Screenshots go to the screenshot dir for review.

For the download notice, the current placement is a dedicated "course-download-notice" label pinned under the button. The test asserts a gap under 40 and that "course-notice" is hidden. I want one notice line instead: "course-notice", placed in the body layout after "course-busy" and below "course-next". It carries the same text, 文字与句子已保存，可在本机离线练习7天. Since it can land below the fold, the page should scroll it into view. Moving focus to it would be the other obvious way, but a keyboard user who pressed the button should keep their place, so focus must stay on the button.

The download test now starts from a scroll value of 0 and activates the button by keyboard. It waits for the notice and for busy to clear. It checks the layout order, checks that the notice's rect lies inside the viewport, checks that the scroll bar moved, and checks that the button still has focus. The test's name changes to describe this. I need QLayout for indexOf, plus the screenshot and test-media support headers.

Edge cases to consider: the subtitle render may lag the first frame, so the test waits up to 10 s. The wrap timing is not fixed, so the clip test accepts either end state before pressing play. The notice must not scroll when it is already visible; the scroll-value check only holds because this page starts at the top with the notice below the fold.